Today a commission settlement can be recorded without anyone having run the voucher query for that exact header, and nothing ties what gets recorded to what the operator saw on screen. If the vouchers or amounts change between listing and recording, the stored settlement silently differs from the listing. Recording should be refused until a completed listing for that header exists, and refused if the data changed since. When reopening a recorded settlement, the operator should see whether its figures differ from today's, and the Excel export should include the figures it was recorded with.

Right now `FrmCorvan::Grabar` checks the number field, sets `validacionGeneral_`, runs `Datosvalidos()`, and then builds an `EntradaGrabacion` from the number, unit and date range before calling `GrabarLiquidacion`. Nothing in that path asks whether the grid holds a listing, or whether that listing belongs to the header being recorded. The recording reads the vouchers again on its own. So what ends up stored can differ from the grid the operator approved. That can happen if the operator edited the header after listing, never listed at all, or another workstation touched the vouchers in the meantime.

My fix is to treat the listing as the thing being recorded. Before validation I refuse with an informational message unless `ListadoVigente()` holds, meaning a completed listing of exactly this header exists. Then I pass the listing's fingerprint, `huella_`, in the entry, so `GrabarLiquidacion` can compare it against what it reads inside the recording. The other option is to re-run the query automatically before saving. That would hide the discrepancy instead of surfacing it, so I don't want it. If the recording finds a mismatch, it reports a new `Cambiada` state. The form then marks the error, drops `listado_`, and calls `ActualizarGrabar()` so the button reflects that nothing recordable remains. The grid itself stays on screen so the operator can compare it with a fresh query.

The existing branch that proposes a fresh number needs care. It writes `r.numeroPropuesto` into `campos_[0]` and into `numeroConfirmado_`. Once the listing is keyed to a header that includes the number, setting the text would probably trip whatever change handling checks the listing against the header, and the listing would be invalidated for a retry it should survive. So I update `listado_->numero` and `numeroConfirmado_` first, and only then set the field text. The order matters, and a comment should say the listing stands for the proposed number too.

For recorded settlements, `MostrarLiquidacion` now resets `cifrasGrabadas_` and, when a number resolves, loads the stored figures with `LeerCifras` before reading the header data. After disabling editing it calls `MostrarCambioCifras()` to tell the operator whether today's figures differ. Resetting first matters: otherwise figures from a previously shown settlement could leak into one that has none stored.

In `Reporte`, I wrap the grid in a `TablaCifrasGrabadas` that appends the recorded figures under the block. It uses `columnaEtiquetas_`, `columnaImportes_` and the user's regional settings, and applies only when `liquidacionExistente_` is set, figures were loaded, and `filaTotales_` is non-negative. Otherwise the plain `MsFlexGrid()` is exported exactly as before. The other parameters stay the same. A new settlement or a grid without a totals row gets no extra block. This needs the new header include, and the engine side (`GrabarLiquidacion`, `LeerCifras`, the fingerprint and the `Cambiada` state) has to exist to match.

Tests should pin down several cases. Recording with no listing, or after changing the header, shows the message and records nothing. Recording when the fingerprint no longer matches yields `Cambiada`, keeps the grid, and leaves recording disabled. A proposed-number retry keeps the listing valid so a second attempt records. Reopening a recorded settlement exports with the stored figures below the totals, while a fresh one exports unchanged. Switching between settlements never carries figures over.